Forest cells only have a finished edge at the front. Their sides and back stop dead at the cell border, so where a forest meets fields or open ground to the left, right or behind, it shows a hard straight seam instead of the ragged, bushy edge the front has. Diagonal steps in a forest's outline also look bare.

I want forests to be able to show a natural edge on any side that faces open ground. That means a floor that runs raggedly past the border with a few bushes on it, plus outlying trees in the corners of diagonal steps. These pieces should appear only where a neighbour actually calls for them, and the symbol sheet should carry them.

Today `DrawForest` paints the 32×16 floor with `ForestFloorPixel` and then does one of two things. For front-row cells of the plot (`cell >> 1`) it draws `ForestEdge`, which gives the front its bushes and ragged line. For other cells it draws trees. Nothing is ever drawn past the left, right or back border, so a forest cell set beside open ground has a straight edge on those three sides. The cell's picture has no way of knowing its neighbours, so the fix cannot live inside the single picture. The view, which knows the neighbours (probably through something like `Map_ForestEdges`), has to add extra pieces.

I'll give forest codes a second variant: an edge set of four parts. Parts 1 and 2 serve the two chequerboard colours. Each carries three separate placements, one per layer: the left fringe, the right fringe and the back fringe. Parts 3 and 4 carry two placements each, the left and right corner trees, in front and behind respectively. Keeping every fringe and every corner tree as its own placement lets the view draw exactly the sides it needs.

I'm not baking each combination of open sides into its own picture. That would mean eight combinations per chequerboard colour plus corner variants, which is far too many pictures for what is plainly additive decoration.

For the encoding, `Asy_PreparePart` puts any part outside 1..4 into the draw code as 0. So `Asy_PrepareEdgePart` will reuse it for the spec and then overwrite the draw code with the part offset by a constant of 8, so that edge parts can't collide with picture parts. `DrawSymbol`'s forest case dispatches on that offset and passes the layer through. The spec's layer count becomes 3 or 2, and the extra layers copy layer 0.

I'll split the floor setup out of `DrawForest` into a helper so that the fringe uses the identical `ForestFloor`: the same offset for the cell's parity, the same zoom scale, the same colours. `ForestFloorPixel` then just keeps evaluating at x below 0, x above 32 or y above 16, and no seam shows at the border.

The fringe's reach is hashed per unit row at the sides (one and a half to four and a half units) and per two-unit column behind (half a unit up to two and three-quarters). Its paint boxes, 5 wide at the sides and 3 tall behind, must cover the largest reach, and I need to check that they do.

The bushes need care with draw order. The cell's own picture is drawn after the edge pieces, so a bush overlapping the cell would be cut. Side bushes therefore sit clear of the border by roughly their half width plus outline, and back bushes stand at y 34 and above, well behind the fringe. Far bushes are drawn first. Corner trees sit just outside the cell's corners, at negative height in front and at 34 and beyond behind, each with an optional bush.

Elsewhere, the header needs `Asy_EdgePartCount`, which returns 4 for forest and 0 otherwise, and `Asy_PrepareEdgePart`. The symbol-writing tool must emit the edge parts as the code's second variant with their own labels. The view's use of these pieces still needs a look.

A test should pin down several things. Forest has four edge parts and other families have none. Edge parts 1 and 2 render three placements and parts 3 and 4 render two. Fringe pixels lie only outside the cell frame on their side, and at the border they match the floor's colour there. No side bush pixel falls inside the cell. This should hold at every zoom.